Running schema statements such as CREATE TABLE or ALTER TABLE through the connection's execute or select calls fails on PostgreSQL, because every statement is sent as a prepared statement even when it has no parameters, and PostgreSQL cannot prepare DDL. This blocks creating or upgrading the schema on a PostgreSQL server, while SQLite works. Statements without parameters should run on both engines. Parameterised queries must keep working as before. A failing statement inside a transaction must still report its error and leave the transaction usable.

Today `Connection::run` always calls `q.prepare(sql)`, then runs the bind callback, then `q.exec()`. Both failure paths read the error text, reset `q` to an empty `QSqlQuery`, roll back to the savepoint when the guard is active, and throw `DbError`. Since every call prepares, a parameterless DDL statement sent to PostgreSQL fails at the prepare step, before it ever runs. The callers `select` (list and map forms) and `execute` already know whether they have parameters, so they can say so.

I will add a `hasParams` argument to `run`, placed right after the SQL. Each caller passes `!params.isEmpty()`. With parameters, the code prepares, binds and executes as before. Without parameters, it runs `q.exec(sql)` directly. The bind callback stays a template argument and is simply skipped in that case. I prefer this to trying to detect DDL by parsing the SQL text, because the caller's parameter list is exact and needs no guessing. With one `ok` flag, the two failure branches become a single path.

In that failure path I will stop resetting `q` before the rollback. The rollback should happen first, and the query object should be released only after it, when it goes out of scope. Releasing a statement while the transaction is still aborted is probably what can go wrong otherwise. One edge case: SQL that contains placeholders but comes with an empty parameter list now goes straight to exec, so the driver reports the error instead of the prepare step. That seems acceptable. `selectValue` and any other callers of `run` still need a look, to confirm they route through these overloads or pass the flag correctly.

Tests should run a CREATE TABLE through `execute` on the PostgreSQL test database and check that the table exists afterwards. They should also check that a parameterised select and insert still bind correctly. A third case should make a statement fail inside a transaction, confirm the `DbError` message, and then run a further statement in the same transaction to show it was not left aborted.